The free-pair check for nodes with three placed cards is looser than it needs to be. It asks about the second free card over everything from one start position to the end of the pool, and that start is derived from the whole range of the first card. As a result, the largest values of that wide span bound every pair, and few classes are ruled out. I want the check to rule out more first-card classes, so that fewer tiers are asked, without dropping any pair that could really key a live score above the cut.

Right now `free_pair_classes` computes one range for the first free card, `from` up to `to`, for each tier. It makes a single call to `pair_classes_above`, and the second card runs from `reach.rest_from(row, from, window.hi - placed)` to the end of the pool. Inside, `n` is always the pool count. So the second card's range depends only on where the first card's range begins. Its mask maxima come from the cards with the largest totals that any first card could leave room for, and a first card with a small total is judged against partners it could never have.

The window pins down the second card more tightly once the first card's total x is known. The second card comes after the first in pool order and adds at most x. The pair's total must stay under what the window allows, so the second card starts no earlier than `reach.first_at_most(row, window.hi - placed - x)`, and never before position a+1. The pair must also reach `lack`, so the second card needs a total of at least lack − x. Its range therefore ends at `reach.first_at_most(row, lack - x - 1)`. When lack − x ≤ 0 there is no lower limit and it runs to the pool's end.

Doing this for every single first card would repeat a lot of work, because cards with equal totals give the same second-card range. So I will walk the first range in runs of one total. Using `total_at(a)`, the run ends at `b = min(reach.first_at_most(a, x - 1), end)`. I make one `pair_classes_above` call per run and OR the class masks together. Each call still sees only that run's own largest values for the first card, which is tighter than the whole range. The loop stops early once `in_tier` already covers `classes`, since nothing more can be gained. The cut (`worst` or `worst - 1`) and the `min(to, pool_.count())` clamp are hoisted out of the loop.

`pair_classes_above` needs an upper limit for the second card, so it takes a new `after_end` and uses `n = min(after_end, pool count)`. An empty range is then handled by the existing `after >= n` check, which returns 0. The header comment and the comment at the top of the bound's file must describe the bounded second range. The caller in `check_free_pair` passes `state.pool.count()`, which keeps its old meaning. `rest_from` is no longer used here, so I should check whether anything else still needs it. One thing I can't fully confirm from the signature alone is whether `first_at_most(a, …)` searches from position a, as the run splitting assumes.

Tests should show that the new mask is a subset of the old one for the same inputs. They should also show that no first-card class of a real deck scoring above the cut is lost. The assertion in `check_free_pair` covers a single card, and a brute-force comparison on small pools would cover the rest. Runs of equal totals, lack − x ≤ 0, a second range that starts past its end, and a run that reaches `end` exactly each deserve their own case.